Recording a portal screen cast has two problems. On a still screen the opening can give up on the first picture too early, because some desktops only send one after the screen changes. During a size change, pictures that do not fill their buffer show the old size torn into the new one. Both need fixing, and the per-picture copy done on the PipeWire thread should be testable and benchmarkable on its own.

Today onProcess copies each stream buffer row by row inline, swapping red and blue when swapRedBlue is set. It checks only that the picture fits plane.maxsize. It does not check that the chunk's offset plus size actually covers the picture, so a half-filled buffer sent during renegotiation gets copied as if it were whole. I'll add that check so such pictures are skipped and the last whole picture stands. I'll also move the copy into copyStreamPicture, declared in this header. That lets a test or benchmark drive the exact work the PipeWire thread does without a live stream. A helper private to the source file would not give it that reach.

In connectStream, one deadline currently serves both the format wait and the first-picture wait. I'll give the first picture its own kFirstPictureMilliseconds limit. If the format was seen, the recording proceeds after that limit even with no picture. It fails only when the cast ends, or when kCallMilliseconds passes and neither condition has been met. Tests should cover row copies with padded strides, the red-blue swap, and a mode change that leaves no torn pictures.